The goal planner's result explains too little and gets a figure wrong. The total reported for the user's own order is really the construction phase's best total, not what the user's order costs. The finished plan can keep storage entries that do nothing. Nothing says why each entry is in the plan, and the "added" count is a plain length difference. The result should report the own order's true cost, drop idle stores, give a reason for every entry, count added entries from those reasons, and carry a plain baseline total to compare against.

Today `PlanGoal` sets `ownOrderTotal` to `construction.total` whenever `construction.own.found` is true. That is the best total the construction phase found, so the user's own order looks as good as the best start. I will build the plan from `construction.own.order` with `goal::PlanOf`, keep its limits through `goal::WithLimitsKept`, and take `problem.TotalOf` of that. An empty plan stays at -1. I also copy `construction.plainTotal` into the result, and set it to 0 in the early return when `RequiredTotal()` is 0, so callers always have a baseline.

Once the search settles on `best`, I pass it through `goal::WithoutIdleStores` together with `bestTotal` before turning it into entries. Storage entries that help nothing then leave the output, and I compute per-entry reasons from that same trimmed plan so the two stay aligned. Right now `added` is `best.size()` minus `RequiredTotal()`. That goes wrong once prerequisites and stores count as non-goal entries. Counting the reasons whose kind is not `Goal` matches what the user sees. This needs `goal/GoalReasons.h`, and probably `<algorithm>` for `count_if`, which I still need to check is included.

In the tests, the brute-force check should now expect `added` to be at least plan size minus required total rather than equal to it. There should be exactly one reason per plan entry, and the total should never exceed `plainTotal`. The plan-shape check should allow prerequisites and store items. It should also run the plan checker and require that it reports no problem.